The plain-line drawing path in the text line cache carries small clutter. It holds the painter's font in a local that is used only once. Its vertical alignment branches use a different brace style from the horizontal ones next to them. Two headers forward-declare classes they probably no longer use. I want this tidied with no change in behaviour, so the code is easier to read and the headers are leaner.

Today `TTextLineCache::Draw` gives up early in several cases. It returns false for right-to-left painting, for transforms beyond scaling, for text that is not a plain line and for a `Qt::NoPen` pen. After the right-to-left and transform check it binds `painter.font()` to a local `font`, which only the `LineFor` call reads. I will pass `painter.font()` straight into `LineFor` and move the note that the painter's font is already made for its device onto its own line. The vertical offset block uses braced if/else for `Qt::AlignBottom` and `Qt::AlignVCenter`. The horizontal block below it uses single-line forms. I will write the vertical block the same way. The arithmetic and the order of checks stay exactly as they are.

The `QTextLayout` forward declaration in the cache header and the `QMimeData` one in the other header probably have no remaining users. Still, I need to check that no file that includes those headers relies on them for the name. If the build breaks, that file should include what it uses itself. No new test logic is needed. Existing checks should still pass: the alignment offsets for each flag, and the false returns for right-to-left, a rotated transform and `Qt::NoPen`. A clean build pins down the header cleanup.